In batch mode the programming dialog handles keyboard and screen-reader users poorly. While a pager is being written, the disabled Write button passes the focus to Exit or the close button, and a screen reader announces each one. When the dialog is reopened, the focus can land on the control used to close it last, so a press of the space bar closes the batch instead of writing. The result of each pager is also never spoken. Write should keep the keyboard and announce each pager's outcome.

At present, render_now only hands focus back to Write when Write is visible, enabled and not already focused. While a write is running, cmdWrite is disabled, and Qt moves the focus from a disabled widget to the next control in the tab order. That means Exit and then the close button, and a screen reader speaks each of them. I will move the focus to the progress bar first, whenever cmdWrite is disabled and Write still holds it. The bar is a harmless place to park the keyboard. Afterwards the existing rule gives the focus back to Write, and Write's announcement can carry the result.

Qt does not voice a changed description on its own. A list of labels is read only when the user asks for it. A new accessible name on the focused control, however, is spoken. So in batch mode with Write enabled, I build the name from "Write" plus the trimmed Label1 text and the lblTally text, with two spaces between them when both are present. When both are empty the name is plain "Write". I set it only when it differs, so repeated renders do not produce repeated announcements.

On reopening, QDialog restores the focus to whatever widget had it when the dialog closed. To prevent that, I override showEvent to focus Write whenever it is visible to the dialog and enabled. The test should open and close the dialog in each possible way, by Exit, by keyboard or by the close button. On every reopen it should check that Write has the focus, that the space bar writes a pager, and that Tab still moves top to bottom.